When a video file is previewed from the file tree and the desktop has no program that can play it, nothing happens and the user is not told. The user should get one message, "Kan ej spela upp fil", and only after the desktop's opener has finished.

The test currently checks only the path where the desktop opens the AVI. `GranskaTreeFile` hands the file's URL to the launcher, and the fake records it in `opened`. Opening through the desktop is now asynchronous. The launcher's `openWithDesktop` takes a callback that runs when the opener ends, and reports whether anything opened. So a refusal can only be known later, and the message has to wait for it rather than being raised while the command runs. I am extending this test to pin that down. I set `openResult` to false on the fake launcher and preview the same clip again. I expect the prompt with the file path and the "Kan ej spela upp fil" title. Then I let the pending openers finish with `endOpens`, restore `openResult`, and check that the prompt was used.

One more thing follows from this. The second preview also records its URL, so the later check that clicking the "AVI-FILM" folder opens nothing must now count two entries instead of one. The player code in the view still needs to be moved onto the callback form.